Reading a model file should never crash the program: an oversized or non-regular file, or running out of memory, should come back as an ordinary error. The file should also be able to name the grid magnets, and rectangular points' own-frame positions should be derived when the file is read.

The header says a read keeps MagN from `current`, so the grid magnets are never taken from the file. It also says nothing about the rectangular points' LocalX. ReadModelFile promises no bound on what it reads. A huge or still-growing file, a directory or a device could probably make it allocate without limit, and a failed allocation would end the program instead of reaching the user as an error. The parser will accept an optional section after the last row that names the rectangular and sector grid magnets. So MagN is now kept only when that section is missing, and the rectangular points' own-frame positions are derived on magnet MagN. I am writing both rules into the ParseModelFile comment.

For the size cap, I am putting one public constant, 64 MiB, next to ReadModelFile. The fullest model, with every number at its longest, comes to about 20 MB, so this leaves room for hand-edited files. The reader can check it while reading, which also covers a file that grows during the read. Memory exhaustion needs catching as well, and I am documenting that none of these cases ends the program. Tests should pin a few things down. A number like 1e400 must be reported as too large, not as "not a number". A file without the magnet section must keep MagN from `current`, with LocalX derived on that magnet. An oversized file must give the too-large error.